The plane and height display dialogs, their forms and the finish step are moving to work on the in-memory network model rather than the fixed-slot file records. The document is the caller still left on the old shape. It hands the dialogs the record itself and, when the drawing has unsaved moves, keeps a full copy to restore on cancel. The document's display editing, diagram selector list and point-name list should work with the model-based forms and finish step. Cancelling must never lose unsaved drawing moves, and confirming must still write the settings through.

Today `EditPlaneDisplay` and `EditHeightDisplay` pass the live `PlaneNetwork` or `HeightNetwork` record straight into the dialog runner, so the dialog writes into the record as the user edits. To make cancel work, they copy the whole record into a `unique_ptr` whenever `state_.drawingModified` is set. On cancel they copy it back and return false. When nothing is modified, a cancel goes on to `FinishPlaneDisplayDialog` / `FinishHeightDisplayDialog` with `confirmed` false, which probably re-reads the file. `DiagramItems` and `PointNames` also hand the raw records to `PlaneSidesComputed`, `PlanePointNames` and `HeightPointNames`.

The forms, the dialog constructors and the finish functions now take the model. The display command builds a model from the record, fills the form from it, applies the form to it, and passes both model and record to finish. The screen-fit test builds the dialogs from models too. So the document has to do the same. In each edit method I build a model from the record with `PlaneModelFromRecord` or `HeightModelFromRecord` and run the dialog on it. I then pass both the model and the record to the finish function, which, when confirmed, is the only thing that touches the record.

This removes the snapshot entirely. The dialog never writes into the record, so a cancel leaves the record exactly as it was. That includes items moved since the last save, which re-reading the file would drop. That is why I keep the early `return false` on cancel with `drawingModified`, and let an unmodified cancel still go through finish with `confirmed` false as before. I could keep the copy-and-restore and convert only at the dialog boundary, but that would keep two copies of the network for no reason. Having the model be the scratch space makes the "changes only on confirm" rule structural. I'll write a short comment in the source saying so, because the early return looks odd without it.

For `DiagramItems`, the old code asked `PlaneSidesComputed` about `*plane_` whatever the work mode was. With the model-based signature, that means a full conversion on every call, even in height modes where the answer probably doesn't matter to `DiagramSelectorItems`. I'll compute it only when `workMode` is `kPlaneData` or `kPlaneDrawing`, and pass false otherwise. I should check that `DiagramSelectorItems` really ignores the flag outside plane modes, so height-mode lists don't change. `PointNames` just converts on the fly. These are per-call conversions, which is probably fine for selector lists, but it's worth keeping in mind if they show up in a hot path. The file needs the two model-record headers and `display_settings_file.h` in place of `display_form.h`.

Tests should pin down three cases. With `drawingModified` set, a cancelled plane or height display dialog returns false, and the record, including moved positions, is byte-for-byte unchanged. A confirmed dialog's model edits reach the record through finish. An unmodified cancel still reaches finish unconfirmed. For the selector, the diagram items in height modes should match what they were before.